When the connector loads trade data at start-up, its check of the Trade rows only covers closed trades kept in memory. A trade the broker closed before the current week is missed: a row left open stays open, and a trade with no row never gets one. The plugin connector also keeps closed trades of any date in its store, unlike the HTTP connector. Old closes should still reach the rows, while the store holds only this week's. When the connector stops, whatever the broker changed since the last poll, with no event raised, should also be booked.

Right now getClosedTrades builds a CTblTrade for every closed trade the plugin returns. It completes it, merges in the stored open trade, fills the close order id and hands it to updateClosedTrade and updateLastClosedTrade, with no date filter. loadTradeData then calls reconcileTradeRows with only the account id, so the row check probably sees only what is in the store. The HTTP connector drops trades closed before the week start altogether, so there older closes never reach reconciliation. In the plugin they reach it, but the store keeps stale trades. Both connectors need the same split: this week's closes go to the store, and older ones feed only the row check.

I will give getClosedTrades an output vector. Every trade is completed and gets fillCloseOrderId first, because the row check needs the close order id for old trades too. Then trades that are not closedThisWeek are pushed into the vector as new references and skipped. The rest take the existing path. loadTradeData passes that vector to reconcileTradeRows and releases each entry afterwards. Widening the store to hold every date is the obvious alternative, but it would change what the rest of the engine sees as this week's closes. Handing the older trades over as a separate argument keeps the store's meaning. For the HTTP side the inline weekStart comparison should become the same closedThisWeek test, so both connectors agree on the edge. The returned count still covers every trade the plugin listed.

For the stop, I will add queueBrokerTrades. It asks the plugin for its open trades and its closed trades, and passes each to the listener as TABLE_STATUS_CHANGED, with closed trades limited to this week's. The change is then booked like a polled one, through the existing event path rather than a second booking routine. handleRemainingEvents should call it after draining the queue. It does nothing without a plugin app or listener, and null entries are skipped.

Tests should use a fixed clock near a week edge. For trades closed on each side of it, one should check that a row left open is closed with the right time and price. It should also check that a missing row is created, that only this-week trades remain in the store, and that the reconcile log line appears once. Another test should check that a close or partial close made without an event is booked at stop.